Several test files and one drawing source file no longer match the project's formatter settings. Some lines run past the column limit, one group of using-declarations is out of the order the formatter wants, and a ternary's second branch is misaligned. As a result, running the formatter rewrites these files, and any formatting check fails or produces noisy, unrelated changes in later work. I want every affected file to be exactly what the formatter would produce, with no change to behaviour, test names, expected messages or drawn text.

The network-match tests build their expectations from long lines. These include the case tables that pair a session state or command with the exact message the player should see. Others are the range-for over an initializer list of host map paths and their kept file names, a `showsText` check for "Taking the host's war (Esc: leave)", and an `EXPECT_EQ` on `boxes.messages.back()` whose expected text is already split across two adjacent string literals. Several of these lines run past the column limit the formatter enforces. The same is true of a few lines in the session and replay tests and of one `textout_centre_ex` call in the waiting sheet. The cause is simply that these lines were written, or grew, without the formatter being rerun.

I want the formatter's own output here, not hand-wrapped lines in some style of my own. Hand-wrapping would fix the length but likely disagree with the formatter's choice of break points, and the next formatter run would undo it. So every break goes where the formatter puts it. In a brace-initialised case row, the trailing field moves to its own line. A long `EXPECT_TRUE` opens its parenthesis and indents the argument. The range-for's braced list starts on a fresh line after the colon. The `EXPECT_EQ` on the refusal message breaks after its first argument, with the two literal pieces aligned under it.

The text must stay the same, and that matters most in these tests. Many of them compare against exact strings such as "The two machines disagree about the war (day 3). It was saved." and "a recorded command (gift money) is refused in blue's turn on day 1". I break only between tokens, never inside a literal. The one message that is already two adjacent literals stays as those same two pieces, so the concatenated string is unchanged. The map-path case built from a `std::string` with an explicit length of 19, so that it keeps its embedded NUL, keeps its exact constructor arguments. Only its position on the line changes.

Two changes are not about line length. In the session tests, the using-declarations for `nettest` names are reordered so that `RawMachine` sorts after `newJoiner`, which is the order the formatter's include and using sorting expects. In `drawStateElements`, the second branch of the ternary that picks between "You're inflicting %i damage." and "The enemy is inflicting %i damage." is realigned under its first branch. Neither affects the compiled result.

Nothing else should need to move. The game's behaviour, the session protocol and the drawn coordinates all stay as they are. In `drawWaitingSheet`, the saved or not-saved message keeps its arguments 400, `y0 + 50` and `c.gold`, and only the wrapping of the call changes. Other files may carry the same drift, so I still need to run the formatter across the tree rather than trust that these are the only ones.

For verification, there is no new behaviour to test. The existing suites have to build and pass exactly as before, which confirms that no expected string or argument was disturbed. Then the formatter, run in check mode over these files, has to report nothing left to change. That second check is what actually confirms the problem is fixed.